When I edit the source list in the multi-line box and then copy it or save it as Source.list, every line end gets rewritten to a bare LF. The lines I never touched lose their CR LF, so a small edit changes the whole text. I want the copied and saved text to keep each untouched or merely changed line's original end, exactly as it was put in the box. Only a line break I type myself should be a new CR LF. Removing the last line end, or emptying the box, should carry through as it is.

Today the copy and save commands take what the box shows and join its lines with LF. The window class has a private helper, sourcesToUse, that probably does this join. The existing editedSources test pins it down: after typing "# mine" on the empty last line, it expects the source text with its last two characters chopped off, then "\n# mine". So the line end before the typed text is rebuilt as LF, and every other line end is too. The saved file is that same text plus a trailing CR LF, and that part is fine.

The cause is that the box only gives me lines. The ends the text had when it was put in are gone by the time I read it back. Joining with one fixed separator can't be right, because the put text can mix LF, CR LF and a lone CR. Switching the separator to CR LF everywhere would just trade one wrong rewrite for another. So I'll keep the text that was put in, split into lines with their ends. When the box is read back, I'll line its lines up against those. The splitting and joining go into a small LineEnds pair, split and join, that the test can call directly, and sourcesToUse goes away from the window class.

The join rules come from what an edit should mean. A line that matches one in the put text keeps that line's end. A line changed in place, like "a" becoming "A", also keeps the end of the line it replaces. A break typed inside a line splits one line into two. The part after the break keeps the old end, and the new break is CR LF. Two lines joined into one take the end of the later line, so "b" and "c" become "bc" with c's CR LF. An inserted line gets CR LF. Removed lines take their ends with them. The text shown always ends with one more line than it has ends, so if the last shown line is empty, the put text's final end stays. If the final end was deleted, the result ends with no line end at all.

The edge cases matter. Untouched text must come back byte for byte, including the lone CR between d and e. An emptied box must give an empty string, not a stray line end. The editedSources test already relies on that: the clipboard is set to empty, and the file holds just CR LF, each with its message box. That log and those bytes should stay as they are.

The Command3 and Command4 handlers need to go through the new join instead of sourcesToUse. Whatever fills the box has to keep the split form of the text it put in. I'll check every place the box's text is set, so a later refill doesn't compare against stale lines.

For tests, I'll change editedSources so that typing on the empty last line gives the source text plus "# mine" with every end kept. Then I'll edit the second line in the middle and type a Return, and expect that line's LF kept and the typed break as CR LF. A data-driven test of join over a mixed text will pin each case separately: untouched, changed in two places, a break typed inside a line, two lines joined, a line added, lines removed, the last end removed, and emptied.